The test sources have drifted from the project's code formatting rules. Some lines run past the length limit, others are broken up by hand where the formatter would join them, and the include blocks and brace styles differ from one test file to the next. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The goal is for these tests, along with the other test files that have drifted the same way, to match the formatter's output exactly, with no change in what any test does.

Right now this host-command test file is formatted by hand. The `scan` helper on `Host` sits on one line that runs past the length limit, while `free()` is spread over three lines for a one-statement body. The `Change::Truncate` case takes three lines where the formatter puts a short case on one. The `<gtest/gtest.h>` include sits in its own block after the system headers. Several call sites and initializer tables are wrapped in ways the formatter would lay out differently: the ffmpeg argument list in `small_movie`, the `names` and `chosen` tables in the SaveReview tests, the `EXPECT_PRED3` call, and the `lossy_text` expectation. The other test files have the same problem: aligned trailing comments that no longer line up, wrapped argument vectors, and split ternaries.

These differences are not wrong in themselves. The trouble is that whoever next runs the formatter gets all of them mixed in with their own edits. So I want to bring the files to a fixed point: running the formatter on them changes nothing.

I'll let the formatter produce the layout and not hand-tune it, even where the result looks a little odd. One example is the `fingerprint(` calls, where the lambda argument pushes the arguments onto a second line. I could fence those spots off with formatter-off comments, but that would bring back the same kind of drift I am removing, so I'll accept what the tool produces. The same applies to the include order. Putting `gtest/gtest.h` in alphabetical order among `fcntl.h` and `sys/stat.h` is what the current settings ask for. gtest doesn't depend on being included after the POSIX headers, so moving it should be harmless, but it needs a compile to confirm.

The one spot that needs real care is adjacent string literals that hold hex escapes. In the `lossy_text` check, `"a\xE2\x82" "b\xF0\x9F\x98"` is two literals on purpose. A `\x` escape keeps consuming hex digits, and `b` is a hex digit, so merging them would change the bytes. The formatter only moves each literal onto its own line and keeps them separate. That is fine, but I'll check that the bytes are the same afterward. The same pattern appears in the fourcc table in another file, with `"ab\xEF\xBF\xBD" "c"` and `"\xEF\xBF\xBD" "AA"`, and those need the same check. Raw-string JSON expectations and the tables with trailing comments only get re-aligned, and their contents must stay as they are.

Beyond this file, I'll apply the same pass to the other drifted tests: the bridge and page-message tests, the mov inspection tests, and the interframe scan tests. That way a single formatting pass leaves the whole test tree clean and no file is left half-converted. I'll make no other changes alongside the reformatting, so that a reviewer can trust the change is purely mechanical.

No new test is needed, because nothing about behavior changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the Fingerprint progress sequence `{0.0, 25.0, 50.0, 75.0, 100.0}`, the SaveReview name and permission checks, and the replacement-character expectations. Running the formatter a second time over every touched file should produce no output.